Long texts on a printed sheet cost a lot to record, replay and export. This covers titles, the texts outside the grid and captions, including ones coming from a file. That cost holds even when most of the text runs off the paper and can never appear on any printout. These texts should keep only what can land on the paper, staying exactly where they are now. Anything fully visible must print unchanged.

Today DrawTitleLine and DrawOutsideText pass the whole string to canvas.TextOut. In the vertical case that is with FontOrientation 2700 and an "@" font. The caption drawer in another file does the same. A title or outside text can be arbitrarily long, and every character gets recorded and replayed, even those that land beyond the paper edge. The canvas itself has no idea where the paper is, so it cannot drop anything.

The canvas gains a PaperBounds and a TextOutOnPaper. The bounds are set in DrawSheet from the printer's physical size and offsets, and are reset when there is no paper size. The change on my side is to route these text calls through TextOutOnPaper instead of TextOut. The coordinates and the font setup stay as they are. Trimming at each call site instead would repeat the measuring logic three times, so the canvas method is the better place for it. The declared contract covers the edge cases. Texts of at most 256 units, texts within bounds, other orientations and the no-bounds case all fall through to a plain TextOut. Characters are dropped only when wholly outside, so partly visible glyphs stay, and the remaining text must not shift. Tests should check three things. A long horizontal and a long vertical outside text should keep the same start position and lose only the characters wholly off the paper. A short text or an unbounded canvas should produce output identical to TextOut. The title line's underline should still span the full length.